The copy tests that check the conversion cache after a break only look for a ".mp3" extension to decide whether a temporary file was left behind. That doesn't reliably tell a half-written leftover from a finished entry. The check should follow the writer's own rule for temporary names.

Today the break-copy test in MainWindowCopyTest walks the converted cache folder and expects every file to have the extension ".mp3". That check is only as good as our guess about how temporaries are named. Cache entries are probably now written through the shared safe file writer. If so, a leftover temporary could end in ".mp3" and pass, or a legitimate name could fail. Spelling out a guessed pattern in the test would drift from the writer the same way.

So I include platform/safe_file_writer.h and assert that platform::is_temporary_name is false for each entry's filename. I keep the failure message that names the path. The same loop in the convert-copy test already makes the identical change, so both tests agree with the writer. The test should pin down one thing: after an interrupted copy, nothing in the converted folder is a writer temporary.